Reading a record file always loads up to the full byte limit, even when the records themselves take a few bytes. A valid file padded with holes to gigabytes then costs the whole limit in memory and I/O. Reading should cost roughly what the records take, still capped by the limit, with trailing bytes still ignored.

Today the record reader and FileBatch::stageRecord both call readFileChecked with kMaxBytes or maxBytes, so a 2 GiB sparse file with a tiny record pulls in the whole limit. The parser already reports through its truncated flag whether the records it saw are complete. So the answer is a reader that takes the head in growing steps and asks a predicate whether the head is enough. Reading fixed small chunks would mean many calls for large records. I start at 256 KiB or the limit, whichever is smaller, and multiply by eight, clamping to the limit. That keeps the predicate calls to a handful. The loop stops when the file ends short, when the limit is hit, or when the predicate says the records are complete.

The cut flag must still mean that bytes were left unread, so on an early stop I probe one byte past the read with pread and retry on EINTR. The record reader passes a predicate that parses and checks truncated, and stageRecord passes isWhole. The header comment needs updating to say reading loads what the records take, at most kMaxBytes. The test should use a sparse 2 GiB file and check a range of record sizes, including one larger than the limit. It should bound the bytes read and the number of predicate calls, and check that cut is set. A short file should read whole with cut false.